Joining a cut set today only works when every piece is there with the right length. A missing or damaged piece means the join stops, or produces a wrong file that the check file later flags. That is true even when the set comes with a PAR2 index and recovery files that could restore it. When the index lists exactly the pieces being joined, the join should verify each piece against it and rebuild missing or damaged pieces from the recovery files. It should then name the rebuilt pieces. If it cannot rebuild them, it should say which pieces are missing, of wrong length, or damaged, and what happened to the destination. The index and recovery volumes must also be refused as a destination.

Right now `piecesReady` walks the listed paths and requires each to open and have a length. `copyPieces` then streams them into a temporary file, or straight into a device or standard output. It uses `PieceDigests(0, nullptr)`, which yields only per-piece CRCs that are combined into `m_crc` and compared with the check file. Nothing looks at a PAR2 index, so recovery data sitting next to the pieces goes unused. `isBesideTheSet` also guards only the link script and the check file. That would let a user pick the index or a volume as the output and overwrite the very data needed to repair.

I'll only let the index take over when `IndexedSet::find` returns a set whose pieces match `m_pieces` path for path and in order. Any other list is joined exactly as before, which keeps hand-built lists predictable. For an indexed set, the lengths come from the index. Only pieces with `rightLength` are opened up front. Slices of absent or wrongly sized pieces become `m_missing`. If pieces are missing and the destination is direct, or there are fewer recovery slices than missing ones, I refuse before writing anything.

I considered a separate verify pass followed by a repair pass, but that reads everything twice in the common case. Instead, when pieces are missing I load a decoder for the missing count plus one, capped by what is available, and feed it through `DecoderSums` while copying. The extra slice absorbs one damaged slice found on the way. A damaged slice was summed with its wrong bytes, so what the decoder returns for it is a difference from the right bytes. I read the written bytes back and XOR them with that difference. Missing slices were never summed, so their rebuilt bytes are written as they are. If the in-pass sums are too few or don't solve, I reload a decoder for the bad count plus two, capped by what is available. `sumsFromJoinedFile` then re-reads the joined file with the bad slices' constants zeroed. I skip pieces with nothing left to contribute.

Several edge cases need care. Empty pieces and pieces to be rebuilt still advance `position`, so later pieces land at the right offsets. A missing last piece needs `truncate(position)` on the temporary file so the length is right before repair writes into it. A direct destination has already taken the bytes and can't be mended, so any damage found there is refused with nothing available. Rebuilt pieces are digested again with `digestJoined`. If a rebuilt piece still fails its slice checksums, the join is refused rather than trusting bad recovery data. The old message for direct destinations always said the bytes had been taken, which is false when we refuse before opening. A new `m_wrote` flag plus a shared `unchangedText` fixes that for both `notTheOriginal` and `cannotRebuild`. Refusals are carried in `m_refused` so `run` can return their own message instead of a plain Stopped.

Elsewhere, the header gains the new members and includes. `NamedFiles` gets `text` and `line` so the missing and wrong-size headings are shared with `PieceSet::notice`. `findSetToJoin` builds the list from the index when there is one. `DecoderSums` adapts `RepairDecoder` to `SliceSums`. `isBesideTheSet` adds the index and volume paths.

Tests should cover these cases:
- an indexed set with all pieces intact, which joins and matches the check file;
- one missing piece, including the last one, which gets rebuilt and named in the notice;
- one damaged piece, repaired through the XOR path;
- more bad slices than the in-pass sums hold, forcing the re-read;
- too few recovery slices, where the message names the files and the destination is left untouched;
- a device destination with a missing piece, refused before writing;
- choosing an index or volume file as the destination, which is rejected;
- a list that differs from the index in order, which is joined plainly.